Several tests that need a card image each spell out the same small TAVO card layout field by field: total size, FAT size, cluster size, FAT start sector and alignment. The wanted outcome is one shared definition of that test card, so the copies can't drift apart and adjusting it means editing one place.

Today the evidence digest test builds a tavo::CardLayout by hand before calling tavo::CardWriter::createImage. It sets totalBytes to 16u << 20, fatBytes to 1u << 20, clusterBytes to 4096, fatStartSector to 1 and alignSectors to 1. The same five assignments appear in the card-image helper for the catalogue tests, in the file-list fixture setup and in the export-file cut-short test. Nothing ties these copies together, so a change to one leaves the others silently different.

I'll add a small test-support header, support/small_card.h, with korvante::testing::smallCardLayout() returning that exact layout. Each site then becomes a single const initialisation. The values must stay identical so the digests, listings and cut-short behaviour that these tests check don't move. I'm using a plain function rather than a fixture base class because the call sites sit in unrelated fixtures and free functions. No new test is needed. The existing suites passing unchanged is the check, and I still need to look for any other place that builds this layout by hand.